Checking a file with many tracks can keep up to 100,000 findings for every track, so the memory a hostile file's report costs grows with its track count. I want one cap for the whole file across all tracks. Findings past that cap should still be counted, so a report of any file stays within some tens of megabytes.

Right now the header has only kMaxFindingsPerTrack at 100,000. The `keep` helper moves fresh findings into a track until that track reaches the limit, and after that it bumps `findings_not_kept`. A file may carry dozens of tracks, and each one can sit at the limit, so the total has no bound that is independent of the track count. I'm adding a file-wide constant next to the per-track one, also 100,000, with a comment that explains why it exists. In the check code I'll thread a `kept` counter through `keep`, starting at zero in both `check_file` and `check_sup`. A finding is kept only while both limits have room. Every other finding is still counted in the track's `findings_not_kept`, so `finding_count` stays exact.

Because `kept` is shared across the interleaved walk, the cap falls in stream order and not per track. A test should build two tracks of 60,000 display sets, interleaved, each set with one bad value. It should assert that each track keeps exactly half the file cap, that both totals are counted, and that the last kept index matches.